The randomized buffer cache model test never exercises the new behaviour where a missed block is read together with its aligned neighbours and the run is kept for later misses and flushes. Without that, bugs in kept runs going stale after writes, appends or cache drops could slip through. The model test should cover both modes and a larger cache capacity.

The model test builds a TestBlockFile for each open and runs random operations against it. It checks that every block keeps its latest bytes, under exclusive and shared locks, with capacities 2, 4 and 8 and seeds 1 to 40. TestBlockFile now exposes MissRunBytes, which defaults to 0. So every model run today reads missed blocks alone, and the kept-run code in getBufferSlow is never hit by the random workload. That code includes the aligned span and serving a miss from kept bytes, and the kept bytes also let a flush fill gaps between dirty blocks. I keep the seed in the model and set MissRunBytes to 4 × kBlockSize on even seeds and to 0 on odd ones. Half the runs then use a four-block miss run, and the other half stay as a baseline against the old path.

I set it in open() because a reopen creates a fresh TestBlockFile that starts back at 0. I also add capacity 16. With only 2 to 8 buffers, kept runs and cached blocks overlap less, and a larger cache probably lets more clean cached gaps sit between dirty blocks at flush time. The invariant stays the same: reads must match the model's latest bytes.